When a download pass runs through a proxy that cannot be reached, or that refuses the configured user name or password, the first lesson fails, but the pass carries on. Every later lesson then hits the same wall and leaves another failed file behind. The pass should stop at the first such failure, the same way it already does on a full disk. The end-of-pass summary should say why it stopped. For an unreachable proxy it should name the proxy by host and port only, so the user can see which proxy is at fault without the password ever being shown.

In `failRow` today, only `DLENGINE_FAILURE_DISK_FULL` ends the pass early. It withdraws the prepared next launch, marks the row as failed with the engine's code, and calls `endPass(PassEnd::diskFull)`. Any other code, including the new proxy-unreachable and proxy-refused codes, falls through to `nextLaunch(row)`. So a pass through a dead proxy tries every row and fails each one. These two failures are just as hopeless for the rows after the first as a full disk is.

I'll replace the single boolean with a small static `passEndOf` that maps a failure code to an optional `PassEnd`: disk full, proxy unreachable and proxy refused map to a value, and every other code maps to none. `failRow` then branches on that optional. Keeping the mapping in one static function means the list of pass-ending codes lives in one place. The summary needs to know which proxy failed. That depends on the row, so I read the row through `session_->download(row)` before updating it. From it I resolve the proxy with `proxyUrlFor(usableAddress(...))`, pass the URL to `parseProxy`, and keep only the server's `hostPort()`. The user and password never leave this function. `endPass` gains a `std::string proxy` parameter, defaulting to empty, and stores it in `PassSummary`. If the row lookup or the parse comes back empty, the proxy name is simply empty.

Other pieces have to follow. `PassEnd` needs the two new values and `PassSummary` a `proxy` field. The page's summary text and the command-line run's notes need wording for both new ends, and the pass-ended event has to carry the proxy to the command line. A controller test should point the session at a closed loopback port through a proxy URL that carries credentials. It should then check that the first row fails with "无法连接代理", that later rows stay untouched, and that the speed line names the host and port without the password.